A second GUI test needs to measure pixel lightness. It must check that a filter toggle looks plainly different when up and when down. The mean-luminance helper lives privately in one test file, and copying it would duplicate it. Make it available to every GUI test.

Right now this test file defines its own `MeanLuminance` in an anonymous spot next to `CliLines` and `Finished`. It averages `QColor::lightnessF()` over every pixel and divides by `std::max(1, width*height)`, so an empty image gives 0 rather than a division by zero. The main-window test now wants the same measure: it grabs a star filter button before and after a click and requires the lightness to differ by more than 0.3. The toggle styling is changing so the up and down states read differently. Copying the function there would leave two definitions to drift apart.

So I'm moving it into the shared test helpers with the other widget utilities. The header forward-declares `QImage`, and the source file includes `<QImage>` and `<algorithm>`. This file drops its local copy and picks up the helper with a `using velmora::gui::test::MeanLuminance` declaration alongside the others. The body stays identical, so this file's existing assertions should behave the same.